When the history list's row limit is lifted, it keeps a full copy of every row: the console runner's records are one example. Each copy holds the source path, the destination path, the size, the delta and the status as separate strings. A run that plans a million copies therefore holds those paths twice, once in the plan and once in the history, and memory grows far beyond what the work needs. The history should stay small when it holds very many rows of planned copies, while reporting the same rows, statuses and colours as it does now.

Today History keeps a std::vector<HistoryRow> and appends each row to it in full. rows() hands back that vector by reference, and the console writer and the tests iterate over it. Most rows in a large run are planned copies. The plan already holds their from and to paths and their sizes, so the history only duplicates them. Of everything in such a row, only the status and the colour change over time. Every row also owns its own status string, even though statuses repeat across rows, "copied" or a planned status for example.

My plan is to store a compact record per row: a shared status, a colour, a flag saying whether the row belongs to a planned copy, and a 32-bit place. For a planned copy, the place is its index in the plan's copies. For any other row, the place points into a side vector that holds that row's texts without the status. Statuses go through engine::TextShare, so repeated strings are stored once. The rows themselves live in an engine::BlockList rather than a vector, which avoids reallocating and copying one huge contiguous buffer.

History therefore needs the plan. I will pass it to the constructor and keep a const reference, with a comment that the plan must outlive the list. rebuild then no longer takes the plan as a parameter. To rebuild a copy row's texts later, History also needs the thousands separator that was used to write sizes. I will store it: rebuild sets it, and there is a setter for callers that add rows without rebuilding. Copy rows come in through a new addCopyRow(copyIndex, row). The interface that takes history rows gets a default addCopyRow that falls back to addHistoryRow, so sinks that do not care keep working, and the context forwards it to History. The display still receives the full row at the moment it is added, so the window's grid is unaffected.

The read side has to change shape. A reference to a stored vector no longer exists, so I will offer rowCount(), row(number), which builds a HistoryRow on demand, and rows(), which returns a built copy for tests. The console's writeHistory must loop by number, and the test helpers row and copyRow must return by value. row should also guard against out-of-range numbers instead of indexing blindly. Edge cases I need to handle: restart must clear the side text vector along with the rows. The red "reporting stopped" rows are not planned, so they go through the text path. A status change through setStatus must update the kept status of a planned row. A 32-bit place limits the index, which is plenty for the counts in question. The rest of rebuild's copy loop still needs a look, to confirm that copy rows are added through addCopyRow with their index.

The tests should pin down that the limit behaviour is unchanged: 2000 rows, then a single red row, so 2001 in total. They should check that restart numbers again from 1. Most importantly, row(n) for a planned copy must give back the same from, to, size and status as the full row that was added, including sizes formatted with the separator, and the same must hold after setStatus.